The window keeps its own copy of the node's chain. It tracks the chain by comparing file texts under its own mutex and generation counter. This duplicates what the chain owner already knows and can fall out of step when another process rewrites the file. The window should be able to ask the node's chain what changed since it last looked: only the appended blocks when the chain just grew, or the whole chain after any other change. An unreadable file should not be shown as the genesis block.

LancuchWezla already counts changes other than appends in przepisania, and it keeps its block count. So a reader's position fits in two numbers: the height it saw and the przepisania value it saw. Under BlokadaLancucha, after uzgodnijZPlikiem has taken in other writers, I can compare these. If przepisania is unchanged and the known height is not greater than the current one, the reader only needs blocks from that height on. Otherwise I hand back everything from 0. I take the version while the lock is held, because changes only happen under that lock. This replaces the window's text comparison, which had to re-parse files and guard its own state with a mutex.

One edge case is a file that exists but could not be read. The node then keeps a genesis block in memory. I don't want to present that as the chain. So I record the last whole-load result in wczytajCaly and only read blocks when poczatki is non-empty or the last load found no file. Otherwise odczytane is false and the reader keeps what it has. The test should pin down several cases. A first call from the default version gives the whole chain. A repeat call gives nothing and the same version. A replacement by a second LancuchWezla writer gives the whole chain. A local mine gives one appended block. A file overwritten with another chain gives the whole chain.